When the RANSAC threshold is infinite, every pair whose error can be measured counts as an inlier of every candidate model. All candidates then tie on the inlier count, and the first one found is kept. For the 7-point fit of exact pairs, that first solution can be a spurious one among up to three. Refinement then settles in a local minimum several pixels off the true model. With an infinite threshold, the routine should keep the candidate that actually fits the data best. Behaviour with a finite threshold should not change.

Right now runRansac scores each candidate only by its inlier count c. A candidate is accepted when c is greater than the larger of best and minInliers − 1, so an equal count keeps the earlier model. With a finite threshold that is reasonable. With threshold = ∞, though, withinThreshold passes every pair whose error2 succeeds, so every candidate gets the same count. The kept model is then simply the first candidate of the first draw. For the 7-point solver, which can return up to three solutions, that first one need not be the true fundamental matrix. The refinement step starts from it and can converge to a wrong local minimum. The count gives no signal, so something else has to break the tie.

The obvious tie-breaker is the sum of squared errors over the inliers. I will accumulate it only when std::isinf(threshold), in a flag I'll call countsTie, so the finite path stays untouched and pays no extra arithmetic. A candidate is accepted when it has more inliers, exactly as today, or when countsTie holds, best > 0, c equals best, and its sum is smaller than keptSum. Replacing the count criterion with a residual score everywhere is possible, but it would change the behaviour of finite thresholds, where counts are the intended criterion. I could also pick among the solutions after refinement, but that needs more structure, and the issue is purely which candidate gets kept. The check that best > 0 stops a first candidate with zero inliers from winning on a sum of 0. It also keeps the minInliers gate in force, because best only becomes positive through the normal "more" path.

On a tie-replacement, the bound must not be recomputed: updateBound depends on c, which has not changed. So I call updateBound only when the count actually grew. I still copy the candidate into kept, call model.accepted, copy the inlier arrays, and store both best and keptSum. keptSum has to be set on every acceptance, including the "more" path, so later ties compare against the right model. The header comment describing acceptance needs to mention the infinite-threshold exception.

Tests should pin two things down. With an infinite threshold on exact 7-point correspondences, the result should match the true model rather than the first root. With a finite threshold, acceptance should still follow counts alone, with an equal count keeping the earlier model. Squared errors could overflow to infinity for wild pairs. A sum of infinity simply never wins, which seems acceptable.